In a site with several terminals, every log entry rebuilds its connection's prefix ("[T12] " or "[10.1.2.7] ") into one shared buffer, so the text is only good until the next call. Two prefixes in one log entry would overwrite each other. The prefix should stay correct for as long as the connection is open and its terminal number unchanged, without redoing the formatting on every entry.

Right now `log_prefix` returns "" when `site().terminals == 1`. Otherwise it snprintf's into a function-static char buffer, and for a terminal that has not yet reported its number it also builds a fresh std::string through `address_text`. That is repeated work on every logged request, and a second call overwrites the first result. The prefix only changes when the terminal number changes, so I store it on the Connection as a `prefix` string. I compute it whenever the number is set, and `log_prefix` just returns `c.prefix.c_str()`. A thread_local or larger static buffer would keep the per-call formatting and still carry the "until next call" hazard.

To keep `terminal` and `prefix` from drifting apart, all writes go through a new `connection_set_terminal`. `connection_add` calls it with kUnknownTerminal so the address form exists from the start, and the snd_termnr path in `on_read` uses it as well. Any other direct writes to `c.terminal` still need a look. With a single terminal the setter returns early and `prefix` stays empty, which matches the old "". Slot reuse probably can't leak a stale prefix while the terminal count is fixed, but that is worth checking. A test should cover three things: the address prefix before a number arrives, "[T12] " after one, and "" with one terminal. It should also check that prefixes from two connections stay distinct when used in the same entry.